When an inventory archive dies partway through, the voucher options, the transfer dialog and the archive picker still list the documents it already took as pending. Users can then change, delete or archive them a second time. Any option that touches pending movements should first finish the dead archive. While another terminal is archiving, it should refuse with a plain message.

Today only a later archive run finishes an interrupted one, via settle_interrupted_archive. open_voucher_tables and the archive picker in run() open the pending file directly, so a dead archive's documents still look pending to them. I want one entry point in the archive header, settle_dead_archive, returning whether the option may go on. It builds an accounting::PendingRun with the pending and intent paths and two messages: one for another terminal archiving, one for waiting until no terminal holds the pending file open. The finisher opens only the tables that aren't already open, closes them again and restores the selected area. That lets any caller use it without disturbing its own work areas.

There is a catch. The archive sets publics like XTIPO and XNUMERO. A voucher option that finishes an archive mid-work would lose its own values. So both archive_documents and the finisher declare those variables in a private frame. open_voucher_tables calls the settle first, and the picker calls it when the pending file isn't already open. A test should kill an archive after it names three of the documents, then open vouchers. It should check that those three are gone, then edit, delete and add documents, and compare the resulting books.